Engineering-formatted readouts in the scope window go wrong when a value sits just below a power of ten. A value like 0.0099996 s should read "10.00 ms", but it jumps to the next prefix up and shows as a small fraction of a second. Rollover is only right when rounding reaches a thousand in the current prefix: 0.99996 V should still read "1.000 V". Readouts should keep the same significant digits and the largest sensible prefix. Tests should lock down the formatting of scope numbers and the time base.

In EngineeringText, the value is scaled by a power-of-ten exponent and then counted as `whole` digits before the point. The code then checks whether rounding to `digits` significant figures overflows, that is, whether the rounded mantissa reaches 10^digits. Whenever `whole > 0` and the exponent is below 9, it treats that overflow as "999.96 becomes the next prefix". It adds 3 to the exponent, divides by 1000 and sets `whole` to 1. That is only right when the value already has three whole digits. For 9.9996 or 99.996 in the current prefix, the overflow only means one more whole digit. Jumping a prefix turns 9.9996 ms into something like 0.010 s, which loses the prefix and the digit count.

The fix is to keep the single overflow check but branch on it. With `whole >= 3` and room left in the exponent, I move to the next prefix as before. Otherwise I bump `whole` by one, so the decimals shrink by one and the rounding gives "10.00". I use `std::max(whole, 1)` in the check, as the decimals calculation already does. That covers a scaled value below one and stops small whole counts from skewing the rounding. At the top exponent the number falls into the `++whole` branch, giving one fewer decimal instead of a prefix that does not exist.

The tests pin down the cases: a plain milliseconds value, 0.0099996 s becoming "10.00 ms", 0.99996 V still rolling over to "1.000 V", microseconds, a negative value, zero, the "raw" unit, and the time base through TimeBaseText. The test file then needs the scope units header.